The agent's config reader misbehaves when the path named by --config is not an ordinary file. If the path is a FIFO, the agent hangs at startup waiting for a writer and never reports anything. If it is a folder or a device, the user gets an unhelpful message or an odd read. A config line that contains a NUL byte is also accepted, and its text is silently cut short. The agent should refuse all of these at once, with a clear message that names the path. This matters because a service that hangs or misreads its config is worse than one that stops.

ReadAgentConfig currently builds a QFile from the path and calls open() in read-only mode, then reads up to kMaxConfigBytes + 1 bytes. On a FIFO, a blocking open waits for a writer, so the agent stalls before it can log anything. On a directory, the error comes from whatever QFile reports. ParseAgentConfig then turns each line into a QString with fromUtf8. That would keep an embedded NUL inside the value, so the text the agent acts on may differ from what the user sees in an editor.

My plan is to call open(2) myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block, and then fstat the descriptor I hold rather than stat the path. A separate stat-then-open would leave a window in which the path could change. If open or fstat fails, I report strerror(errno) with the path and close the descriptor if there is one. If the file is not S_ISREG, I refuse with a distinct message: "it is a folder" for directories and "it is not a regular file" otherwise. A regular file is handed to QFile::open(fd, …, AutoCloseHandle), so the rest of the read stays as it is. On the failure branch I close the fd myself, since QFile has not taken it. O_NONBLOCK on a regular file is harmless for reads. In the parser, a line whose raw bytes contain '\0' fails with a message naming the line number, before any trimming or comment skipping.

Tests should cover a FIFO passed as the config: the agent must exit promptly with the "not a regular file" message rather than hang. The end-to-end test text mentions this case. They should also cover a directory, which must give the folder message, and a config with a NUL in a line, which must fail on that line. A missing file should still report the system error text together with the path.